The random-use test's message collector swallows every Qt message, including a fatal one, so when the driver cannot find a widget the program aborts without showing why. It also filters the offscreen platform's own chatter with a rule of its own that differs from the other widget tests. Fatal messages should reach the terminal at once, and all tests should ignore platform chatter the same way.

Today collectMessage keeps every message that does not start with "This plugin does not support " in a QStringList, and the check at the end of each sequence asserts that the joined list is empty. Nothing is ever passed on to Qt's own handler. That is fine for warnings, but a fatal message ends the process right after the handler returns. Since the driver now reports missing widgets through shared helpers that probably raise a fatal message, the run simply stops with no text. The other tests (the accessibility probe and the fatal-error scenarios) each strip the platform's messages with their own pattern, and those patterns do not match this one.

So I keep the handler that qInstallMessageHandler returns, and forward only QtFatalMsg to it. Normal messages are still collected rather than printed, because the per-sequence assertion needs them. Instead of a prefix test at collection time, I append each message plus a newline to one string and run it through the shared TestSupport::withoutPlatformMessages in the assertion, the same filter the child-process tests use on stderr. Keeping newline-separated text means the filter sees the same shape as stderr output. A test should check that a platform notice alone leaves the assertion passing, while any other warning still fails it.